Request numbers (MFNs, start positions, counts, tags, full-text parameters) are read by several private copies of one small parser. The copies have drifted apart: some accept a sign and some do not, and some reject values beyond an int while others let them through. The same request can therefore be understood differently depending on which page handles it. The search that builds the result list is also copied into the export path. I want one rule for reading such numbers and one search routine, so result pages and exports agree on both.

This file has its own `ToInt`. It trims spaces, accepts a leading `-` or `+`, and allows at most ten digits. It rejects anything above 0x7fffffff by returning the default. The export code has a variant that accepts no sign at all and has no int cap. The order code accepts a sign and ten digits but also has no cap. The request-setup code accepts a sign and runs to roughly eighteen digits. So the same `Z21MFN` is read one way by `ShowResultPage` and another way by `PlaceOrder`. That is the real problem: four hand-written parsers with four edge-case policies.

I'll replace all of them with one shared whole-number parser in a util header. It takes the text, a default, and optional bounds. The bounds argument matters here. Every call in this file reads an MFN, a page start, a count or a selection entry, and each of those was deliberately limited to an int. I'll add a `kMaxInt` constant and pass `-kMaxInt` and `kMaxInt` at each call, with a comment that these are int-sized values falling back to the default. That keeps this file's present behaviour: a value that does not fit an int yields the default and is not clamped. The other files call the two-argument form. They lose their private quirks, and exactly what they gain depends on the shared parser's default bounds, which I still need to settle.

The search is the second duplication. `Search` here sets up `EngineTermIndex`, the optional morphology index and record source, and `RunSearch`. `FoundRecords` in the export code repeats all of it, but it first passes the expression through `UpperUtf8`. So the shared routine cannot read `ctx.search_expression` itself. It has to take the expression as a parameter. I'll call it `FindRecords` and have it return the vector instead of filling an out-parameter. `ShowResultPage` then assigns `page.results` from it. The export path's copy collapses to a single call, and its includes of the term-index and evaluation headers go away.

`FindRecords` must have external linkage, so it has to leave the anonymous namespace. `OpenDatabase` is already public but sits after the helpers. I'll close the namespace earlier, define `OpenDatabase` and `FindRecords` together, and reopen the namespace for `SequentialFilter`, `WalkFrames` and the rest. That is only a reordering, and `OpenDatabase` keeps its body unchanged. `FindRecords` also needs a declaration in whatever header the export code includes, which probably means the one already declaring `OpenDatabase`. That still needs a look.

Edge cases depend on the shared parser matching this file's old behaviour:
- Surrounding spaces are tolerated.
- An empty string or a lone sign gives the default.
- Any non-digit gives the default.
- A negative MFN stays representable, so the existing `mfn <= 0` and `v > 0` checks still reject it rather than wrapping.

In `ComputePageBounds`, a huge `cnr` must fall to 20 and then pass through the `max_in_packet` cap. It must not become some oversized count. In the export file, a tag or `EXP21MFN` with a sign is now read through the shared rule rather than rejected outright. I'd like that confirmed as the intended reading.

Tests should cover the parser directly:
- " 12 " gives 12.
- "+5" and "-3" keep their sign.
- "2147483647" passes under int bounds, and "2147483648" gives the default.
- "12a", "" and "-" give the default.

At page level I'd add:
- `ComputePageBounds` with an out-of-range `stn` starts at 0 and uses the normal count.
- `ApplySelection` type "2" skips non-numeric and oversized entries.
- A search through the result page and through export returns the same MFNs for the same expression, once the export's uppercasing is taken into account.